The key-value observing tests keep their own observer class, which records each notification as "key:kind:prior:index". The layer tests have a separate recorder in their support header that writes "key" before a change, "key!" after it, and "+i" or "-i" for an insertion or removal at index i. Two recorders for the same job drift apart, and the numeric kind codes with their -1 indexes are harder to read than the layer form. I want one recorder, and its observe-every-key helper, shared by both suites, with the KVO expectations written in the layer tests' notation.

Today the KVO test file defines a `Recorder` in its anonymous namespace. For every notification it appends the key path, the change kind cast to an int, "prior" or "after", and the index, and it also calls an optional `onNotify` std::function. The layer support header, in `layer_support`, has its own `ChangeRecorder` with a different format and an `observe` helper that registers one recorder for a list of keys with `NSKeyValueObservingOptionPrior`. Both subclass `NSKeyValueObserver` and override the same method. Apart from `onNotify`, the only real difference is how they spell what they saw.

I'll move `ChangeRecorder` and `observe` into a small shared test header under the `test` namespace. The layer support header will include it and pull both names back in with using-declarations, so the layer tests keep calling them unqualified. It no longer needs to include NSKeyValueObserving.h itself, and it can drop `<filesystem>`, which it does not use. The KVO test file will include the shared header in place of NSKeyValueObserving.h, drop `<functional>`, and build its observers with `std::make_shared<test::ChangeRecorder>()`. I'm keeping the layer notation rather than the numeric one because it is the one already used across the layer tests, and a plain setting reads as just "size" and "size!" with no "1" and "-1" to decode.

The cost is resolution. The shared recorder marks only insertion and removal, so a replacement will look the same as a plain setting. The KVO tests here use settings plus one insertion and one removal, so nothing they check is lost. `onNotify` does not carry over, though. I still need to look at the rest of this file for any test that uses it, for example to change a value from inside a callback. If one does, the shared recorder needs the same hook, or that test has to be rewritten another way.

In the first test, the after-only observer on the dependent key "width" becomes two entries of "width!". Then there is the mismatched pair: `willChange_valueAtIndex_forKey` with an insertion at 2, followed by `didChange_valueAtIndex_forKey` with a removal at 0. That pair is currently checked through the last two entries. I'll fold everything into one assertion on the full sequence. Two settings of "size" give "size", "size!" twice. The changed name gives "name", "name!", and the second, unchanged name gives nothing. The pair ends with "size+2" and "size-0!". One list pins the order, the prior/after split, and the fact that the after notification reports the kind and index passed to didChange rather than the ones given to willChange.

The weak-observer test only needs its two recorders renamed. Its assertions should be read over to confirm they still match the new spelling.